When saving settings and the system refuses to turn on launch-at-login (for example, a permission error), the settings window already shows the error and the switch flips back to the real system state. The draft, though, still holds the refused value. Every later save then asks the system again for the same change. After a refusal, the draft should match the switch, so a second save simply closes the window.

In saveSettings, when m_store.commit throws, the catch block calls refreshLoginStatus, sets the error feedback and returns. refreshLoginStatus probably updates m_loginSwitch to show the item as the system currently has it. m_draft.launchAtLogin is never touched, so the draft keeps the refused value. The next save sees a login change again, calls the login service again and shows the same error. The user cannot get the window to close without toggling the switch off by hand. I could track "last refused value" in the store, but the simplest fix is to re-sync from the source the user can see. After refreshLoginStatus, when m_loginService is present, I set m_draft.launchAtLogin from m_loginSwitch->presentation().isOn(). Without a login service the switch presumably reflects nothing real, so I leave the draft alone there.

The test clicks the switch on and queues an EACCES failure, then saves. It checks that the window stays open, that the permission message shows, and that the switch is off and the draft equals the switch. A second save should then close the window. Across both saves, "enable" should appear exactly once in the login calls, and the stored launchAtLogin should stay false.